The command-line tool can identify, flash and scan ZigBee modules, but it cannot configure them. Reading or changing a single parameter, or saving and restoring a module's whole configuration, still needs the windowed manager. I want four new commands: `get` and `set` for one parameter by its AT command, and `export` and `import` for a configuration file. Each should work on the local module, or on a remote one given with `--remote`. Wrong arguments must be refused clearly. A command, value or address that contains a line break must never reach the module as an extra command.

Today each entry in kVerbs carries a single `takesFile` flag. ParseVerbArguments puts the first bare argument into `options.file` when that flag is set, and fails at once with "unexpected argument" on anything else. That is enough for flash and recover, but `set` needs two operands, a command and a value, and `get` needs one that is not a file. So I am replacing the flag with an `operands` label such as "CMD VALUE" and a `count`. Bare arguments get collected while parsing, and a new ApplyOperands checks how many there are and puts them in place afterwards. The "missing" message can then come straight from the label: "CMD is missing", "CMD VALUE is missing", "FILE is missing". Flash and recover keep "the firmware file is missing". One side effect of collecting first is that a surplus operand is reported after option and `--port` errors, not at the moment it is seen.

The new verbs each get their own bit. `kConfig` groups them so that `--port`, `--baud`, `--flow` and `--remote` apply to all four, and `kAll` grows to 2047. `--force` also applies to `import`, for a file made for another product or firmware version, but not to `export`. The Verb enum and CliOptions gain `command`, `value` and `remote`, and the help text has to describe the new verbs.

`--remote` now means two different things. For flash it stays a list of IEEE addresses handled by ParseRemoteAddresses. For the configuration verbs it names one module and goes into `options.remote`. I could have kept a single parse and reused the list for `get`, but a comma-separated list makes no sense for reading one parameter, and the address checks differ. So ParseOption sends flash's value to ParseRemoteAddresses first, and ApplyValue handles the single address, checking it with IsUsableRemoteAddress. The empty-value check in ApplyValue comes after the `--remote` branch, so an empty `--remote` for the new verbs is judged only by IsUsableRemoteAddress. I still need to look at whether that function rejects an empty string.

The line-break concern drives the validation. The command for `get` and `set` must pass IsSingleCommandLine and must not contain "=", because "AT+PANID=1" sent as a read would actually write. A non-empty `set` value must also be a single line, while an empty value stays allowed and so does "a=b". Error texts quote the offending input through a small Quoted helper, which shows control characters visibly. I build the string step by step because writing "'" plus a temporary trips a false -Wrestrict in GCC 12.

RemoteFlashError needs reshaping. It used to run only when `--clone` was given, and the `--expect-version` conflict was checked separately at the end. Now it runs for every flash: it first refuses `--expect-version` together with `--remote`, returns early when there is no clone, and checks the no-file rule against the collected operands, since `options.file` is not filled yet. A clone must skip ApplyOperands, because otherwise its missing file would be reported. With `--help`, a surplus operand should still be an error, but a missing one should not. Update has count 0, so passing its operands through ApplyOperands keeps stray arguments refused.

Tests should cover each missing-operand message. They should check "get … AT+PANID 1" as unexpected, "AT+PANID=1" as no command, "12,ATZ" as no remote address, and `--remote` on `info` and `--force` on `export` as not applying. They should confirm that CR/LF in a command, a value or an address is refused, and that `set` with a remote address and `import --force b.zgb` fill in the right fields. The existing flash `--remote` cases should still produce their old messages.